In the text views, an `\xNN` sequence is meant to stand for a byte of the input, but today it can't be trusted. Characters that break, move or reverse a line are shown raw: C1 controls such as U+0085, the line and paragraph separators, and the bidirectional embedding, override and isolate characters. A path that literally contains `\x41` looks exactly like an escape. In JSON, a path that is not UTF-8 comes out as escaped text, so a script cannot reopen the file. Every escape should mean a byte, and JSON should carry the path's real bytes.

Shown already turns ASCII controls and DEL into `\xNN`, and ValidUtf8 escapes the bytes that are not UTF-8. Characters such as U+0085, U+009B, U+2028/2029, U+202A–U+202E and U+2066–U+2069 pass through untouched, even though they can split or reorder a line. A literal backslash is also never marked, so a reader cannot tell an escape from text. I would show those characters as their UTF-8 bytes and leave harmless ones alone, such as U+00A0 and U+206A. I would not double every backslash, because that spoils Windows paths. Instead, a backslash becomes `\x5C` only when it is followed by `x` and two hex digits. Those digits may be upper or lower case. A lone trailing backslash, `\xF` with one digit, and the first backslash of `\\xab` all stay as they are. DecodeShiftJis needs the same rule, and it should still show a stray lead byte as `\x81`.

For JSON, escaped text is the wrong carrier. The JSON writer currently writes ValidUtf8(path), and the escape can't be turned back into bytes. Where the path is not UTF-8, I would write it with U+FFFD replacing each bad byte or truncated sequence, so `\xFF\xC3` gives two replacement characters. Beside it goes an uppercase hex string of the raw bytes, and that string must keep embedded NULs. Both the open-failure and image records need this. The tests should pin every one of these cases, and also that IsValidUtf8 accepts a literal `\xFF` text.